When the program exits, cells copied from a password-protected workbook stay on the system clipboard, where any later program can read them. At exit, such a copy should be taken off the clipboard. Copies from unprotected workbooks should stay for the programs that come after.

Today the copy command puts the selected cells on the clipboard as CF_UNICODETEXT, and probably other formats too. Nothing at shutdown looks back at what the program placed there. The document already carries a password buffer, app->doc->password, and I can use it to tell whether the last copy came from a protected workbook. I will add a shutdown step, ForgetPasswordCopy, that takes the App. If our last copy came from a workbook with a non-empty password, and we probably still own the clipboard, it empties the clipboard. Otherwise it leaves the contents alone. Clearing the clipboard on every exit would be simpler, but it would throw away plain copies that users expect to paste elsewhere.

I will call this step from the real exit path, which still needs a look, so it runs once at the end. The test should check both cases. After a plain copy and the shutdown step, CF_UNICODETEXT is still available. After setting the password to "secret", copying again and running the step, no text format is available and CountClipboardFormats reports zero. That last check shows the clipboard is fully emptied, not just the text format.